When saving the device library or exporting a device type fails, LuLibrary only returns false. Every caller then has to rebuild the "cannot save file" message on its own. Saving and exporting should report the failure together with the message to show, so that callers can pass it through unchanged.

Right now LuLibrary::save returns the bool from replaceFile, and exportType returns false both when the index is out of range and when the write fails. LuLibraryCommands::exportTo and close turn that false into cannotSaveFile(path). Other parts of the code, such as the group and preset commands, are moving to Status and Expected from common/Expected.h. So the library should return Status directly, and the commands can forward it without adding their own message.

In the header I include common/Expected.h and change save and exportType to return Status. In the source, save calls saveFile, which probably already builds the failure message. exportType keeps its current outcome for a bad index, which is to fail with cannotSaveFile(path), and it does this explicitly before calling saveFile. load and importType stay as they are. Tests should check three things: a bad index fails with the message for that path, a failed write fails through save, and a successful write returns an empty Status.